The agent end-to-end tests for BIOS, UEFI and Secure Boot each carry their own copy of the same long scan-and-register sequence: set a short prompt timeout, make a second NVMe disk, start the scan, boot the machine, wait for the prompt screen, type answers on the serial line, wait for the restart and collect the one new system. Two of them also repeat the setup of a 64 MiB clone image and its profile. The copies have already drifted apart, for example in how long they wait for the prompt. Each test should state only what is particular to it.

Right now each of these tests writes the whole scan by hand. It reads the site settings and sets the prompt timeout to 3, creates `nvme.raw` as a 128 MiB file in the test directory and calls `StartScan`. Then it starts a `VirtualMachine` with `Shape::Scanned` and the second disk, waits for "Press a key to change these entries" and types keys. It waits up to 120 s for the machine to exit and then expects exactly one key from `drainScanned`. The copies differ only in a few places. The firmware is BIOS, UEFI or Secure Boot. The machine description goes into the `say` line. The typed keys are "\r\r\r" in some tests and a name plus a room in the BIOS test. The Secure Boot test also checks that the console contains "Kestrane: registering this PC". And the prompt wait is 180 s in the BIOS test but 240 s in the other two. That last difference is the kind of drift that comes from copying the code.

I'll put this in a protected member of the fixture, `scanAndRegister`. It takes the firmware, the machine description and the keys, and returns the system key through a reference. The sequence is full of `ASSERT_*`, which only works in a function returning void. That is why the results come back through out-parameters and why callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. Returning a value would mean turning the assertions into something weaker. For the per-test extras I'll add an optional `std::function` callback, `atPrompt`, which gets the serial output once the prompt is up, so the Secure Boot test can keep its GRUB-configuration check. A second callback, `more`, lets a test add its own diagnostics to the message when the prompt never appears. An optional `console` pointer hands back the serial log after the restart. I could have added a flag for each variant, but that would push knowledge of Secure Boot into a general helper. The callbacks keep it in the test. This needs `<functional>`.

The prompt wait is now a single 240 s, so the BIOS test gets the longer timeout. That only loosens that test. The helper leaves the scan running on purpose. Some callers call `StopScan` right away, but the BIOS test goes on to boot the known machine while the scan may still be up, so stopping inside the helper would break that flow.

The BIOS test later boots a second VM with the same NVMe file, and that reference used to be the local `second`. Since the helper now owns that name, the caller has to rebuild the path as `dir.path() + "/nvme.raw"`. The helper must keep creating the file at exactly that path. That test still has its own settings block that sets the same prompt timeout before the call. The helper sets it again, which is redundant but harmless. I should check whether that block sets anything else before I remove it.

The clone setup goes into `cloneProfile` in the same way. It writes `diskImageSource()` into `CLONE001.PQI` in the store with 1 MiB chunks, writes `Lab.LPC` with the client name and the clone image, and adds the "Lab clone" profile at the current server's share. The profile handle and the source bytes come back through references, because later the callers compare the disk against `source`.

No new test is needed. The three refactored tests are the check, and they must pass unchanged. The Secure Boot test must still fail if the per-PC GRUB line is missing from the console. Each caller must still get exactly one scanned key. The clone jobs must still write a disk that matches the source byte for byte.